When the receiver of a ZMODEM send dies partway through (it is killed, or rz exits), everything we still have in flight lands in its shell. Today that is one long unbroken line that grows as more arrives, and the window may run to tens of MiB. A shell's line editor gets slower per byte as a line grows, so the user can wait minutes before the prompt comes back. I want the shell back within seconds of the receiver dying, and everything the shell prints or echoes drawn in full, with none of rz's frames. Live transfers must keep working.

Today the sender writes 1 KiB subpackets, four to a piece, inside one data frame that keeps going. Only the subpackets that ask for a ZACK are marked differently. The window may grow to 32 MiB ahead of the last ZACK. If the receiver goes away, all of that reaches its shell's line editor or a cooked tty as one ever-longer line. Each new byte costs the editor more than the last. At those sizes it takes minutes, and the user sits at a dead terminal.

So I'll break the stream into short lines the shell can throw away one at a time. Every subpacket that asks for nothing ends its frame. Before the next ZDATA header, which resumes at the same offset, I write a Ctrl+U. A live receiver in raw mode skips that byte while it hunts for the next header. A dead receiver's shell reads it as "kill this line", so no line is longer than two subpackets. Ending the frame with a terminator that asks for no ZACK means the stream does not stop and wait. Ending on ZCRCW would stall every subpacket. The subpackets that ask for a ZACK, the end of the file and the frame of the ZEOF stay as they are. I also drop kSubpacketSize to 256, because short lines go noticeably faster through the editor than lines of a KiB. kPieceSubpackets goes to 16 so a piece still carries 4 KiB. Each piece's buffer needs extra room per subpacket for the header and the Ctrl+U, so I'll add kHeaderRoom to its size.

Short lines alone are not enough if there are tens of MiB of them, so I'll cap kAheadMost at 768 KiB. A very fast, distant link loses throughput by that, but a shell that comes back in seconds matters more. The simulated-line test that waits for the bound to reach 1 MiB has to wait for 768 KiB instead. I'll also add a fat-link case: no more than about 768 KiB goes past the last ZACK, and the window still opens to nearly that width.

Some edge cases need care. A resume at an offset that is not on a 256-byte boundary gives a short first subpacket, then goes on aligned. The two subpackets across a ZACK request share one line. A file of exactly one subpacket needs no Ctrl+U at all. I'll pin each of these down in a test that compares the decoded frame sequence: headers, subpackets with their terminators, "^U", and the ZEOF.

The existing read-while-writing rows count subpackets by terminator. Those counts now scale by four and must include the frame-ending terminator. A first piece holds 14 frame-ending subpackets and 2 that ask for a ZACK. The probe after a silent tick carries 256 bytes, not 1024. The simulated line decodes what we write, and it now has to keep only the data entries, because headers and Ctrl+Us appear in the middle of a buffer.

Last, what the dead receiver's shell sends back has to be drawn. That covers its words, prompt and echo, even with rz's CANs mixed in or more text than is held while it settles. I'll add a test that kills the run and compares what is shown plus what is left over. The code that hands that text to the screen probably needs a look too.